Today only QCOW, VMDK and VHD/VHDX images are read in child processes. EWF sets are still read inside the program, so a library fault on a crafted EWF set brings down the whole program instead of one reader. EWF sets should get the same protection: read by children, with their stored hashes and checksum errors still reported.

This header currently declares `SetImageReaderProgram`, `ImageReaderProgram` and `kImageReaderSwitch`, along with the rule for the `TARNOVELL_IMAGE_READER` variable, where "" or "-" means reading in this process. Putting them here ties every user of the child reader to the library-image header. The EWF source is not a library image, so it should not include this header just to find out whether a reader program is set. I will move these declarations into disk/copy/reader_child.h, which already describes the child process. `OpenLibraryImage`'s comment will then only point there. The main program's include changes to match, since it is what sets the program. I will also widen reader_child.h's description to cover EWF. Then I will check that every caller of the moved names includes the new header.

On the EWF side I need a child entry point that opens the set and answers reads. It also has to pass back the stored hashes and the checksum-error runs, because the whole-set hash check depends on them. Tests should cover three things. First, that an EWF set read through a child gives the same bytes, hashes and checksum errors as a read in this process. Second, that a missing or cut segment is still refused. Third, that "-" still reads in this process.